Loading and saving large record files is slower and uses more memory than it should. Every row is copied several times: into a string list on read, then into the table, and on save into a temporary line and then a temporary byte array. Tables of tens of thousands of records should load and save with each row's text copied about once.

Today splitRecordItems builds a QStringList, so each item gets its own heap allocation. The loader then copies the list into batches for the grid. On save, tableLine builds a fresh QString per row, and encodeRecordText turns it into a new QByteArray that is appended onto the chunk. I want the header to also offer zero-copy forms. These are an item splitter that returns views into the decoded text, an encoder and a line builder that append straight onto a caller's byte array, and a helper that returns the leading cells of a row. With that helper, tableLine and the appending variant share one truncation rule instead of duplicating the TAB-counting loop.

A few edge cases need care. A row with fewer cells than the width still gets padding TABs. A row with more cells is cut before the extra TAB. Surrogate pairs still collapse to a single '?'. The views must not outlive the decoded text, so the grid has to keep that storage, and I will rework it to do so. Tests should check that tableLine, appendTableLine and tableFileBytes give byte-identical output, and that splitRecordItemViews returns the same items as splitRecordItems.